When the state directory cannot be written, as in an initramfs with a read-only copy of the state or when the directory is missing, every path gets the same fixed answer. The stored overrides are ignored, so multipath cannot group paths properly from the first second of a boot from SAN. In that case each path should get its stored override or its default, nothing should be written, and one syslog line should report the condition.

Today, when run_lock_open fails, the caller marks the call kLockUnusable. The reporter turns EROFS back into healthy, and the library answers a fixed read-only value without ever reading the preference file. I need a predicate, run_state_read_only(err), that tells which lock-open failures still leave the file readable. Those are ENOENT (no state directory), EROFS, and EACCES (the lock file cannot be made or opened). EPERM, a refused state, and any other error stay failures. I also need run_enter_read_only(store), which empties the store, marks it read_only so no resolution saves, and loads the file without the lock. I load lock-free rather than trying harder for the lock, because nothing can be written anyway and a stale read of a read-only copy is harmless.

The run_state_trusted check must still apply. A directory that a root run may not use is not read, and kStateNotTrusted (-4) tells that apart from load_config's own results. Its callers then have to classify the file as absent, unreadable, damaged, read or not trusted for one deduplicated syslog line. They must also drop the special EROFS case and log a notice when the state becomes writable again. Tests should pin down that overrides and defaults are answered, that the directory stays unchanged, and that a single syslog line covers all calls.